When a siege report spells a nick, race, clan or weapon with characters the page's code page lacks, those characters appear as numeric character references. The analyzer keeps that raw spelling. As a result, names show up wrong in output, and a decoded nick no longer matches its entries in the combat log or the result table. That fighter's attacks, heals and damage are then lost or left at zero.

Every text taken from the report should be held in decoded form. A fighter should still be found in the log and in the result table exactly as before, so that statistics for such nicks are complete.

The fighter cards are moving to decoded text. The name, race and sex pass through assignDecodedReportText. Where the decoded nick differs from what the report wrote, the raw spelling is kept in the new Fighter::reportName. In this file, processEvent cuts actorName, targetName and weaponText straight out of the log line as views. locateParticipants then looks them up in the NameIndex, which is probably built from Fighter::name. Once names are decoded, a log cut that still contains a character reference finds nobody. The event would lose its actor and target, and the fighter log lines, attack counts and heals would go missing.

The fix for the log is to decode each cut before it is used. Most cuts need no decoding, so I don't want to allocate a string for every event. I'll add a small helper, held, that returns the cut itself when needsReportDecoding says it is plain. Otherwise it decodes into a caller-owned std::string and returns a view of that string. The storage strings, actorName, targetName and weaponText, are locals of processEvent. That way the views in the CombatEvent stay valid for the whole call, including the sink.replayHeal call and the copy into actor->weapon. The three weapon branches are mutually exclusive, so a single weaponText buffer serves all of them.

The result table is the opposite case. parseResultTable searches the raw line for the nick followed by "</" or " (". Decoding the whole table line just to search it would be wasteful. It could also shift offsets that the following findFrom and readInt calls rely on. Instead I search for reportName when it is set and fall back to name otherwise. That is exactly the spelling the report used, and the cell arithmetic after the match stays unchanged.

Edge cases to keep in mind: a nick whose decoding equals its raw form leaves reportName empty, so the name path applies. A name decoded only in the log and not on the card cannot happen if both sides use the same decoder, but the two decoders must agree. The weapon length limits of 75 and 30 in between apply to the raw text, before decoding. Other readers, such as the header date and clan names, are being moved to the same held form. The HTML writers now escape held text through appendHtmlText and heldTextToUtf8.

A test should generate a siege page with a given fighter whose nick contains a character outside the code page. The generator can now place given fighters and encode such characters as numeric references. The test should then check three things: the fighter is matched in the log, its attack count and weapon are decoded and correct, and its damage is read from the result table rather than left at zero.